On Windows, choosing a value from an editor drop-down menu leaves the parameter's gesture open. The native menu takes the mouse release of the click that opened it, so the editor never ends the edit. Hosts then see a begin-edit without a matching end-edit, which can break automation recording and undo. A dismissed menu has the same problem. Similar loose ends come from a press that opens the text-entry field, and from closing the editor while a button is held. Every press that reaches the editor should end as one whole gesture, whatever takes its release.

Today a button press in the editor window sets focus and capture, then calls HandleMouseDown. The matching WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP releases capture and calls HandleMouseUp. That pairing only works if the window actually receives the release. ShowPopupMenu releases capture and runs the native menu. The menu's own modal loop consumes the button-up of the press that opened it, and all of this happens inside HandleMouseDown. When the core returns, nothing ever calls HandleMouseUp, so the control's gesture never closes. The text-entry path has the same gap. While the field is in kEntryEditing, every message other than paint falls into the early-return branch, so a release belonging to the press that opened the field is swallowed. Closing the editor, or having it destroyed with its parent, during a press also drops the release.

I want the window to know whether a press has reached the core and its release has not. A flag set just before HandleMouseDown and cleared on every button-up covers that. When ShowPopupMenu runs, it folds that open press into a second flag meaning "release owed", then clears the open flag, because the menu now owns the release. I keep two flags, not one, because the two states need different handling. An open press still expects a real WM_*BUTTONUP. An owed release must be synthesized.

There is an obvious alternative: call HandleMouseUp inside ShowPopupMenu once the menu returns. I avoid it because the menu result is probably applied by the core after ShowPopupMenu returns, still within HandleMouseDown. Ending the gesture there would end it before the chosen value is set. Instead, after HandleMouseDown returns, the button-down handler checks the owed flag and delivers the release at the press position. It passes the modifiers with MK_LBUTTON, MK_RBUTTON and MK_MBUTTON masked out, since the button is up by then. It also checks that mWindow still equals the window, because the menu loop can outlive the editor.

That last case is the reason for a small helper, EndOpenPress. CloseEditorWindow and ForgetDestroyedWindow both call it before tearing down. If a press is open or a release is owed, it clears both flags and calls HandleMouseUp at -1, -1 with empty modifiers, so closing mid-gesture still ends it. Clearing the flags there also stops the button-down handler from sending a second release after a close. For text entry, a button-up that arrives while editing and while a press is open now releases capture, clears the flag and hands the release to the core. Button-downs still cancel the entry. The header needs the two booleans and the helper's declaration. The X11 backend probably needs the same close-time treatment of its own buttonDown and releaseOwed state.

There are edge cases to cover. A dismissed menu must also end the gesture, and the owed path handles that the same way as a choice. A second menu opened during the first press must not make the flag stale; the or-assignment keeps it set. Right and middle buttons go through the same handler, so the release stripping covers all three.

The test should send only a press to the drop-down, as Windows' menu loop leaves the editor seeing. A thread timer picks an item by keys, or calls EndMenu to dismiss. The test then asserts that the parameter changed and that the gesture trace shows exactly one whole begin/edit/end sequence. For the dismissed menu, it asserts that no gesture is left open. I would repeat this for two different choices so that a stale flag from the first run would show up in the second.